Nothing in the tests pins down what happens to a half-typed box when an entry form is asked to close. Someone may type into a box without leaving it and then press Escape, click the form's close box or close the main window. We want to know what reaches the record before the "unsaved changes" question, what the box shows afterwards, and that the question is the only message. On No, the form and the box must stay, and leaving the box must still check it. On Yes, the form must close without a refusal. This should hold for amounts, dates, codes, pick lists and both languages.

This test file already covers leaving forms, but the scenario most of its tests exercise is the box left with Tab before the form is asked to go. What is missing is the case where the user is still inside a box with unfinished or invalid text and then presses Escape, clicks the title-bar close box, or closes the main window. The expected behaviour is quiet. The text goes into the record unchecked if the record can hold it. Otherwise it stays only in the box. The question "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" is the one message shown. I want tests that pin this down across the kinds of boxes the screens use.

I need two helpers I don't have. The shared helpers only offer Rellenar, which types and then tabs out, and the tab is exactly what I want to avoid. So I split it into Sobrescribir (click, select all, type) and keep Rellenar as Sobrescribir plus Tab. The close-box click currently lives as a static CerrarVentana in this fixture. Another test, for the declaration list's search box, needs the same click. So I move that body into the shared header as prueba::CerrarVentana, taking a QWidget, and make the fixture's version forward to it. The header then needs the QMdiSubWindow, QMouseEvent, QStyle and QStyleOptionTitleBar includes. The move-then-click trick stays, because the offscreen platform ignores QTest's own cursor move.

The main test is a table with one row per box. Each row names the screen, an optional date to type first, the box and the typed text. It also gives a getter for the record field, the value expected in the record and the text expected in the box. Last come the message number expected when the box is left (0 for none, -1 for the amount text without a table entry) and an optional pick list. Declaration boxes wait on the date, so those rows type txtfechadt first. I cross each row with the three ways of asking: Escape, the close box, and the main window. Each gets No and Yes, except main window with Yes, which ends the program and is already covered by ClosingTheProgramOverChangesEndsItOnYes.

There are some edge cases. An editable QComboBox such as cmbconcepto drops its list as you type, so a first Escape must fold it, or the real Escape would only close the popup. Focus on a combo may sit on its inner line edit, so the focus check accepts any descendant. Bad dates leave 0 in the record but the formatted text in the box. Unreadable amounts leave the record empty and the raw text shown. Codes with a pick list, like txtviac "zz" and txtcodprovp "77", keep the old record value, CL and 20. On leaving, those codes open lstviac and lstcodprovp instead of showing a message.

After No, pressing Tab must produce exactly the expected refusal under message 141's title, or nothing. The record must not change. After Yes, only the question was shown and the form is gone.

A second test targets amounts the box cannot read, such as "12.34.5" in txtvalord, "1.23.4" in txtpreciocv and "1.2.3" in txtbasei, in Castilian and Basque. It checks that the question appears in the right language and the raw text is kept. Tab then gives the explanatory refusal under the input-error title, with focus back in the box. A second close answered Yes then leaves with the question as the only message. The test needs QAbstractItemView and QComboBox included for the popup check.